When a SQL statement fails during a script run or a restore, the log shows only the statement and never the server's error number or message, so users cannot tell why it failed. Log the server's reason right after each failure. Also keep a restore from sending a statement larger than the server's maximum packet size, since the server drops the connection when that happens.

The session header already offers errorNumber() and errorText(), and the connect-failure text builds "Error NO. %u" from them. Nothing formats the error of a failed statement, though, so each engine that wants one would build its own string. I'll add a free function in the same style as the connect texts, producing "Error NO. <n>  <text>" with two spaces, and a one-line errorLogText() member that applies it to the last error. The script engine then logs that as a warning after its error line, and the restore engine does the same. The script test expects one warning per failure, for example "Error NO. 1146  Table … doesn't exist".

The restore engine also needs the server's max_allowed_packet, because a statement above that limit costs it the connection. queryValue() already returns the first column, so maxAllowedPacket() can run SELECT @@max_allowed_packet and parse the result, returning 0 when the query fails or returns no row or NULL. The engine has to treat 0 (and 1) as "no limit" and not as a zero-byte cap.